The test-picture encoders for BMP, PNG and GIF are slow on large images. Every indexed pixel looks up its palette index with a linear scan over the colour list. The palette is built the same way, by scanning for each pixel. A 700×600 picture with a couple of hundred colours therefore costs hundreds of comparisons per pixel, and the large-sample decode-progress tests spend most of their time encoding, not decoding. Encoding an indexed image should take time roughly linear in the pixel count. Palette order and file output must stay exactly as they are now.

Right now encodeBmp gets the distinct colours from paletteOf. Each row writer, putIndexedRow and putRleRow, then calls a local indexOf helper that runs std::find over that vector for every pixel. The RLE writer does this more than once per step, once for the run head and again for each candidate extension. The PNG and GIF encoders repeat the same std::find pattern. paletteOf itself is quadratic in the same way. With speckles at 200 colours on a 700×600 image, that adds up to a lot of comparisons, and it all happens in test setup.

I want to resolve every pixel's index exactly once, while the palette is being built, and hand the encoders a ready-made index grid. So paletteOf becomes indexedOf. It returns the width, the palette in first-appearance order, and a byte index per pixel, filled from a hash map of colour to index. It aborts if the palette goes past 256. A byte index couldn't hold more anyway, and all three formats cap at 8 bits. Rather than bolting a map lookup onto each encoder, I'm choosing one shared structure with an at(x, y) accessor. The row writers then read indices directly and drop their palette parameter, and BMP's local indexOf goes away.

encodeBmp builds the Indexed only when bits is 8 or less and uses an empty one for direct kinds. It binds palette by reference to indexed.palette, so the existing size check against 1 << min(bits, 8) stays as it is. That check still matters for 4-bit and 1-bit kinds, where 256 colours is too many. Direct rows keep reading the original Image. The PNG encoder does the same under Palette8 only, and writePalette gets indexed.palette. The GIF encoder always builds it, and it no longer needs <algorithm>. Because the new per-pixel indices preserve first-appearance order, the bytes written should be identical to before.

The large-sample fixture also re-encodes every sample on each call. I'll rename the builder and cache its result in a function-local static, since encoding costs more than the decoding under test. For tests, the existing BMP, PNG and GIF round-trip tests should keep passing. It would be worth pinning that indexedOf keeps first-appearance order and that at(x, y) maps back to the original pixel colour. The BMP indexed and RLE kinds should still produce the same output they produce today.